The report export still uses fixed Chinese text in two places: the "PDF 文档 (*.pdf)" filter in the save dialog, and the "（尚未保存）" placeholder that stands for the file name when the document has never been opened from or saved to a file. Both should follow the interface language, as the window's other captions and filters are being made to, so that a translated UI shows no leftover Chinese here.

At present btnExportReportClick passes the constant PdfFilter, a QString literal, to FDialogs.saveFile. When FDocumentFile is empty it uses NotSavedYet, also a literal, as the report's file name. Neither passes through translation, so a translator can never reach them. The neighbouring window code is switching its constants (HkfFilter, NotHkfFileMessage, the hint captions, the compare texts) to constexpr Text declared with HMK_TEXT in the "Window" context and resolved with translated() where they are used. I'll follow that same pattern here rather than calling tr() inline. Keeping the texts as named constants keeps them in one place and in the same context as their siblings, and extraction can probably find them through the HMK_TEXT marker. The source text stays the same, so untranslated builds behave as before.

PdfSuffix stays a plain QString because it is a file extension, not UI text. I'll add the include for image/Text.h. Translation has to happen at the point of use, not at static initialisation, because the installed translator must already be active when translated() runs. A test should set a translator and check two things: that the save dialog receives the translated filter, and that a report exported from an unsaved document carries the translated placeholder as its file name. With no translator, the original Chinese text should come through unchanged.